Most window tests open with the same ritual: a test database, a recorder for messages, a silent progress object, a program context on its own connection, and a login as the manager whose id is looked up by name. Some also point the program paths at a temporary folder. The copies drift, and the point of each test is buried under the setup. The rights test for the reminder popup is one such copy. It should start from one shared setup that defaults to the manager and still lets a test reach the database, the context and the recorded messages.

Today linesAskTheirRights builds everything by hand. It creates a TestDb, a RecordingMessages and a NullProgress, and an AppContext over those two. It looks up the AutoID of 经理 in userInfo, opens a separate Db from t.config() for the context, and logs in with it. Before opening that connection, it switches off the 库存预警查询 role for that user. The same block, sometimes with setPaths on a QTemporaryDir, appears in the settlement stats, stock query, main window and user/password tests. Several of those tests wrap it in their own Fixture struct with a userId helper or field.

I want one AppFixture that owns t, messages, progress and app. It opens the context's connection from t.config(), sets the paths to a temporary folder, and logs in as the manager unless the test asks for Login::Nobody. It exposes managerId() so tests stop repeating the scalar query. Here that means declaring the fixture and taking the id from it. Every other use just gains the f. prefix: f.t.db() for the role updates, f.app for TShowMessageFrm, f.messages for the assertions. The local Fixture structs elsewhere can inherit from it and keep only their extras. The Progress.h and RecordingMessages.h includes then go from these tests.

This test never set paths before. Getting a temporary folder from the fixture should not matter to a popup that only checks rights. The behaviour that does matter is unchanged. The window reads rights through its own connection, and the test edits the role table through f.t.db() as a second workstation. So flipping the flag back to 1 after the popup exists must still take effect on the next click.

The assertions should stay exactly as they are. Clicking lblJS emits the settlement signal with ids 3 and 7 and records no message. Clicking lblMin without the right emits nothing and records the single warning "您没有权限操作此功能,请联系管理员" with the Warning icon, and the popup stays visible. The empty lblMax adds no message. After the grant, lblMin emits once with 1. If any of these shift, the fixture's login or connection is not equivalent to the hand-built one.